Analysing a large request is slow: judging every relation of every install entry (the graph output, for one) can take seconds, because each relation's target pattern is tested against entry after entry of the resolved list. The host can already say which ids many patterns are able to match, either exactly or by a literal prefix. I want the analysis to use that to skip entries that cannot match, so large requests become fast. Every judgement must stay identical: outcome, candidate and passed-over entries, in list order. Patterns the host cannot describe must still work.

Today `analyze` works out each relation by walking the resolved list in order and calling `specs.find_software_id(pattern, id)` on every entry up to the one the walk examines. That is one pattern test per entry and per relation. With `relation_scope::every_entry` and a large request, that product is what makes the run take seconds. The resolved list never changes during one analysis, so the repeated tests redo the same work again and again.

The context can offer `OX_OBJECT_REGEX_LITERALS`, whose `describe` callback reports a pattern's exact alternatives and literal prefixes. I plan to add a small per-analysis index over the resolved list. For a pattern the host can describe, it builds the ascending list of positions whose ids match, and `next(pattern, from, end)` answers with a `lower_bound` that must also land below `end`. Candidates found by exact id or by prefix are still confirmed through `find_software_id`, the same look-up the walk uses. The host's description only narrows which entries get tested and never decides a match on its own, so an id like "libx-" that has the prefix but fails `[0-9]+` is still rejected. Results are cached per pattern, and the id-to-positions map is built once, lazily. I prefer this to parsing regexes myself, which could drift from the host's engine. I also prefer it to precomputing every pattern against every id, which keeps the quadratic cost.

The fallback has to be exact. If `literals` is null, has no `describe`, the pattern contains a NUL, `describe` returns 0, or storing an alternative throws inside the C callback (caught and flagged, since nothing may escape across that boundary), the index reports it cannot narrow. The old per-entry loop then runs. An empty prefix admits every id, so it also means nothing can be narrowed. Positions from exact ids and from prefixes probably need merging into one sorted, duplicate-free list, because an id can satisfy both.

`analyze` gains an optional `const ox_regex_literals_s* literals = nullptr` parameter, documented as changing speed but never answers. `session` gets `regex_literals()`, which fetches the object from its context, and the runner passes it in both scopes. The header needs the regex header, and the test needs the utils header for `ox_context_get_object_info`.

The test must show that indexed and walked analyses agree on every outcome, `candidate` and `passed_over`, and must pin the orderings where a naive index would go wrong. One case is a pattern whose alternatives list "lib" before "LIB_OLD" while LIB_OLD stands earlier in the resolved list: the first match in list order must win. Another is an entry being uninstalled that comes first and stops the walk as `marked`. A third is passing over a marked entry to reach one that is `in_range`, or to net's `out_of_range` through a prefix-only pattern. I also include a pattern the host cannot describe, `(tool|TOOL)[0-9]*`, which must still find TOOL12. I run the same catalog against both `literals` and `nullptr` and compare, and I check `consistent` as well.

A last small case puts TOOL12 before LIB_OLD, so the two relations' candidates come in the reverse of their declaration order. Both must come out `met`, which checks that a cached lookup for one pattern does not disturb another.